The main window class does too much. It owns the tools and coefficients windows, the signal, level and keep choices, and the whole Delta comparison sweep, with its rows, its running job and its input. Tests and the scripted program reach straight into those members. I want the tools-window commands and the comparison separated from the main window. The comparison should also guarantee that once a newer state arrives, no row of the older request is ever shown and its remaining rows are never computed. Today that is only checked indirectly, through the final result.

Today the sweep tests work on the main form's internals. They call `frmHaupt->ChooseKeepPercent`, `ChooseSignal` and `ChooseMaxLevel`. They read `Plots.compressed` for what is shown, and `DeltaRun`, `DeltaInput` and `DeltaRows` for the comparison. `WaitForTheSweep` spins the event loop, 10 ms at a time, for up to 20000 ms, until no entry of `DeltaRows` is empty. The cancellation test asserts that `DeltaRun` is non-null after the first sweep starts, changes the keep percentage, and then checks only the end state. It does not observe what the window displayed in between. So a stale row that was sent before the newer request, and arrived before its rows replaced it, would go unnoticed.

I am moving the tools-window commands into `WerkzeugeCommands`, which `frmHaupt->Werkzeuge()` reaches. The analysis state moves into a session reached through `Session()`, with `State()`, `KeepPercent()` and `Shown()`. The sweep becomes a `DeltaComparison` object with `Request`, `Complete`, `Input`, `CurrentRows` and `Threads`. The tests then follow those owners. `InputOf(session)` builds the sweep input from the session's state and keep percent, instead of from `*A` with a hard-coded percentage. The wait becomes a generic `ProcessEventsUntil(done)` with the same 20000 ms limit, so each test can state its own completion condition, usually `comparison.Complete()`.

The comparison takes its row function and thread count in its constructor. That lets a test gate each row deterministically. Timing-based sleeps against real `DeltaSweepRow` work would be flaky, so I use injection instead. `HeldRows` blocks every row until it is released per request. It counts the rows begun and computed per request, and it returns `MaxError` equal to the request's `percent`, so any displayed row reveals which request produced it.

The new test covers the nasty edge. Two workers each hold a row of the older request. I release two rows, so they finish and are sent, and I wait until four rows have begun, meaning both workers now hold the next two. Only then do I request the newer input, before the window has processed what was sent. After `SettleEvents()` I release everything. The expectations are that the final input equals the newer one, that exactly four older rows were computed, and that no snapshot passed to the on-change callback contains a row with `MaxError == 1.0`. The workers must notice the cancellation before picking up the next index, and the window side must drop results tagged with an outdated request.

Other parts need updating with this. The scripted program uses `Werkzeuge().Comparison().ComputeNow` with the session's input and reads the shown analysis from `Session().Shown()`. It also looks signals up through a helper, not by scanning `SignalList` itself. The main form loses its menu, plot-window creation and sweep thread count, presumably to `Menus` and the new commands class. The existing delta-row test keeps its check that a row equals what the program shows for that position.

I am dropping the curve-click test from this file. Its behaviour is now wired through `pltDelta.OnDeltaChosen` to `ChooseDelta` in the commands class. Whether it gets a home elsewhere, against the new owner, still needs a look so the scroll-bar and `aktDelta` check is not silently lost.